The source doesn't match the project's automatic formatting. Trailing comments in the frame-parameter struct and the synthesizer's member fields are spaced by hand and don't line up the way the formatter aligns them. Other files have over-long lines and hand-aligned initializers. The whole tree should pass a format check so that later diffs contain only real changes.

In this header, FrameParams pads the trailing comments on formantHz, nasalZeroHz, parallel and bypass by hand into a column. The formatter doesn't use that column. It puts one comment two spaces after its code, and aligns a run of consecutive commented lines to the longest one, so parallel and bypass share a column. In FormantSynth, amp_ and ampStep_ sit right above the gainNow_/gainStep_ line, so their comments have to move out to meet its comment. All of this is whitespace inside comments. No field, default value (nasalZeroHz stays 270) or layout changes, so the data each FrameParams carries and the synth's arithmetic stay the same.

I'd rather run the formatter over everything than fix lines by hand. Otherwise the next tool-driven edit brings the noise back. The same pass wraps long test loops and the ParseVoice call, re-aligns the PhoneKind table and splits a long return in the voice reader. No test needs to change behaviour, because nothing does. What should hold is that the existing suite still passes and a format check run in dry-run mode reports no differences.